In the period lists, the first column is too narrow for larger or wider fonts, so the "from – to" date range gets clipped. When a vertical scroll bar appears, the rightmost amount column can also be cut off. The period must always show both dates in full, and the amounts must stay whole whatever font is used and whether or not the list scrolls.

Right now periodList gives every column the fixed width from the Columns table and sets the minimum width to the sum of those widths, plus twice the frame width, plus a flat 20 pixels. Nothing depends on the actual font. With a larger font, the period text no longer fits in its column. The 20-pixel slack is also a guess at scroll bar width, and it can be smaller than the real extent on some styles. When that happens, the bar covers the amounts. I'll measure a sample range string, "00.00.0000 - 00.00.0000", using the view's fontMetrics and add some padding. The first column then gets the larger of that and its table width, so it never shrinks below the current width.

The minimum width should then be built from columnWidth() after the widths are set, not from the table values, so the wider first column counts. In place of the 20-pixel guess I'll use the style's PM_ScrollBarExtent plus a small margin, which needs QStyle and <algorithm> for std::max. The rate list's date column has the same kind of problem and gets a measured width as well. A test should check that column 0 is at least as wide as the measured range string, and that the minimum width covers the sum of the columns plus the frames and the scroll bar extent.